A run can currently be pointed at a folder that it should never work on: the root of a drive, the root of a mounted file system, the program's own folder, or the working folder. A differently written path to one of these, such as an alias or another spelling, should not get past the check. Each case should be refused, judged by the real folder behind the text.

I want the run's target folder judged by identity instead of by text, so I'm adding a check that takes an already opened plat::Beneath handle. The handle's Ancestry gives me a chain of FileIdentity values. If there are fewer than two entries, the folder is the root of the whole tree. If the first two entries have different dev values, the folder is the root of a mounted file system. Both cases are refused. I also take the drive part of the folder's path with GetDrivePart. If there is one, I open it with a trailing backslash and compare its Identity to the folder's, which catches a drive root however it was spelled. Then I open programFolder and workingDir in turn and compare each the same way. I skip empty strings and ignore opens that fail. The handle is closed before each reopen.

Comparing identities is better than comparing normalized strings, because aliases and differences in case can't slip past it. The declaration goes in the header next to WalkFence. Callers still need a look so they call it before a walk starts. Tests should cover a drive root, a mount point, the program folder reached through another path, an empty working dir, and an ordinary subfolder that must be allowed.